When the production test runs from the Oska page, nothing on screen changes until every step has finished. Date, firmware, state, clock and the optional fan test all tick at once at the end, even though the clock step alone waits on purpose between two readings and the fan test runs for a while. The operator cannot tell which step is running or where a slow or stuck unit is hanging. Each step should show as started when it begins and show its outcome when it ends, so the checklist fills in as the test happens.

Today GBTestClick in the production test fills in result_ step by step. For each step it sets done, calls the device and sets passed and sometimes finding. Only after the whole method returns does the page read test_.result() and update its rows and the verdict. The steps do their work, including a deliberate sleep of ClockGapMs between the two ReadClock calls and a sleep of FanRunMs after FanTest, and the page sees none of it. So the only thing missing is a way for the test to report its state mid-run.

I'll give the test a public std::function callback, progressed, which takes the ProductionResult so far. A plain callback keeps the test free of widgets. The page passes a lambda that redraws the rows. I'm not using a Qt signal because the class has no visible QObject base, and a std::function is enough for one listener. Both uses check whether the callback is set first, because an empty std::function throws when called, and tests or other callers may never set it.

Calling the callback by hand at every step would copy the same few lines five times. Instead I'll add a private template, run, which takes the step and a callable. It marks the step done, reports, sets passed from the callable's return value, and reports again. Each step body becomes a lambda that returns whether it passed and writes finding itself. The state and clock steps change from if/else blocks that leave passed false on error into early return false. That keeps their meaning: the error findings "Error reading state" and "Error reading date and time" are still set, and passed still comes out false. In the clock step a good gap above 1000 ms still leaves finding untouched, and passed is still gap > 0. The firmware finding logic stays the same, with only the condition turned around. For the fan, only FanTest goes inside run. HoldAll happens before it, and the sleep and the display restore happen after it, outside the step, as before.

On the page, the row-update loop moves into a new private showSteps so that both the callback and the final refresh can use it. The verdict is still set only once, after a successful run. One edge case needs a look: the callback's redraw happens inside a busy cursor with no event loop turning. Whether the rows actually repaint mid-run probably depends on clock_.pump() or repaint behaviour, and I should check that.

A test should set progressed to a recorder and check that it is called twice per step. On the first call the step should be done with passed still false. On the second call passed should be set. The fan step should be reported only when withFan is set. Failure findings and final passed values should match the current behaviour.